Parsing a single A1-style cell reference (for example "$B$12") is slower than it needs to be, and every reference of every formula that is read or rewritten goes through it. It should be parsed in one pass without building intermediate pieces. Behaviour must not change: the same inputs are accepted or rejected, and the same row, column and absolute flags are returned.

Today `cellPiece` scans past an optional leading '$' and the run of ASCII letters to find a split point. It then hands the two halves to `columnPiece` and `rowPiece`, each returning an optional, and only afterwards builds a `RefEndpoint`. So the column letters are walked twice, and two optionals are built and combined on a path that every formula reference takes. I want to fold both halves into one loop that fills the endpoint directly. I prefer this to tuning the two helpers, because the split-then-reparse shape is the cost. It stays a local change, and `columnPiece` and `rowPiece` remain for any other callers.

The risk is drifting from what the helpers accept, so I should reread their bodies and mirror them exactly. My version rejects a fourth letter as soon as it appears and rejects a column past `MaxCols`. It takes lower- and upper-case letters. It takes an optional '$' before the row and requires at least one digit, with nothing but digits after it. It bails once the running row exceeds `MaxRows`, which also keeps the 64-bit accumulator from overflowing on long digit strings, and it rejects row zero. Points to confirm against `rowPiece`: leading zeros such as "A01", a bare "$", and empty input. A test should compare `cellPiece` with the old column-plus-row combination over inputs covering letter-count and `MaxCols`/`MaxRows` bounds, "A0", mixed case, '$' placements, stray trailing characters and very long digit runs.